The workbench page now listens for the sign-in result only while a sign-in is running, not all the time. It therefore registers one listener fewer when it loads. The app-page test still waits for the old count, so it needs updating. Otherwise it no longer describes how the page really starts up.

Today the AppPages test opens the workbench window. It waits until the page has called the host and until gtk::bridge_messages_received() reaches at least 5. That is one preview_reset call plus four listener registrations. It then checks that the first recorded command is "main preview_reset". Sign-in now runs through its own window, with commands such as open_login, cloud_open and cloud_close. Because of that, the workbench stops keeping a standing listener for the sign-in result and registers it only while a sign-in runs. At startup the page sends one reset and three listener registrations, four messages in all.

The fix is to lower the threshold to 4 and reword the comment so it says why one listener is missing. I keep the ordering check as it is, since the reset should still come first. The test should not count on the sign-in listener at all, because it only exists during a sign-in. Counting it would make the test depend on timing.